Loading a scene saved in a larger window can leave particles outside the current simulation area, and the scene's world is not taken from the window it is loaded into. A loaded scene should fit the present canvas and meet its border the way the end of a step would, so that it behaves as a normal scene from the first step.

In the bench file, `install_scene` is called with only the simulation and the decoded scene. It installs settings, counters, the generator state and the particles, then rebuilds the grid against whatever `sim.world` already holds. Nothing sets the world from the window, and nothing deals with particles whose centres lie outside it. The fix makes `install_scene` take the target world and have particles outside it meet the border: a Wall moves them in, and a Void removes them along with their bonds. Passing the world in beats reading it from settings inside the function, because the caller knows the canvas area it means.

For the bench, `BM_Load` now passes `sim.world`, so the square world from `world_for(n)` is kept. When building a scene I also set the canvas size in settings to the largest of `kCanvasResolutions`. Undo installs into the canvas's own simulation area, and that area has to hold the bench's square world. A test should check that a save/load round trip in the same window gives back the same scene bit for bit.